When two workstations import the same kind of sheet at the same time, both use the one shared staging table for that kind (for readers, Readers_Temp). Another workstation's rows, whether half-written or committed, can get mixed into this import or wiped partway through. An import started while another is in progress should wait for the other to finish. If the wait runs past the database's configured lock or busy timeout, it should give up with the database engine's own error, show no progress and no row messages, and leave the target table untouched. A later retry should then import only its own rows.

The importer probably fills the staging table, checks the rows, then moves them into the target table, with no guard against another connection using the same staging table at once. On SQLite a second writer gets a busy error. On Postgres a plain insert from another session does not block, so two imports could interleave in Readers_Temp. I still need to look at how ImportSheet handles a failed statement there. If it turns a database error into a per-row message like "第3行导入失败！", a lock timeout would look to the user like bad data in their sheet.

So ImportSheet should run its staging work inside a transaction. On Postgres it should take an explicit exclusive lock on the staging table before touching it, matching the lock the other workstation holds. On SQLite the write lock from the first statement does the same job, bounded by the busy timeout. A lock or busy timeout must reach the caller as a db::DbError carrying the engine's text. It should not be caught and reported as a row failure, and it should come before any progress is shown, because nothing has been read from the sheet yet. The staging table should also be cleared at the start, inside the lock. Then rows another session committed earlier, like the 'X9' row, never reach the target, and the table is left empty once the import finishes.

The test opens a second connection with fixture.openAnother(). It sets a short timeout on the importer's connection: lock_timeout on Postgres, setBusyTimeout on SQLite. It then holds a db::Transaction on the other connection that locks (on Postgres) and inserts into Readers_Temp. The test expects these things. ImportSheet throws DbError, shows no progress and records no messages. Readers stays empty. After the other side commits, a retry imports exactly R1, and Readers_Temp ends with zero rows.